When a local page uses a <base href> that points to another local folder (LibreOffice help writes "../../../../"), clicking an image with a relative SRC shows no pixel size in the status bar. The lookup searches beside the document rather than the folder the base names. Image sizes should resolve the same way the page's stylesheet references already do.

The sheets page has a file-local helper, referenceFileOf, in an anonymous namespace. It turns the editor's <base href> into a file path: if the base is a local file it uses that, appending index.html when the path ends in a slash, and otherwise it falls back to the page file. CSS references are resolved beside that path. The image-size code in EditorClick, localImageSizeText, combines every SRC with docFile. So a relative SRC under a local <base> is looked for in the wrong folder, the file is not found, and the size text is empty.

I'll move the helper into this file next to EditorBaseHref as EditorReferenceFile, declare it in the header (which needs <string>), and have the sheets page call it. That way I avoid a second copy drifting apart. localImageSizeText takes it as a std::function so the page is only asked about its base once the selection is known to be an image. Leading-slash SRCs keep the docFile combination and the absolute fallback. A test should cover a relative SRC under a local folder base, a non-local base (falls back to the document), and a "/name" SRC (unchanged).